Several C++ test files no longer fit the project's line-length limit. Long rows in the failure-case tables, long EXPECT_EQ and ASSERT_EQ calls, and a few helper definitions run past the limit, so the formatting check flags them and side-by-side review gets harder. These files should be brought into line with the project's formatting style everywhere, including the event-log, coverage-meter, promotion-counter and threading tests. No test may change what it checks: every case, status code and expected error message must stay exactly as it is. The suite should pass as before.

Today the event-log tests put each failure case on a single brace-initialised row. That row holds the handle, the arguments, the expected status and the full expected message. In EventLogAppend, EventLogRecord and EventLogSummary the rows that carry the longer messages run well past the limit. Examples are "shape mismatch for tick vector: expected 2, got 3", "invalid argument: event log index is out of bounds" and "output buffer too small: need 3, got 2". Two single calls to qv_event_log_compact_summary, one inside EXPECT_EQ and one inside ASSERT_EQ, are also too long. The shorter rows, such as the "null pointer" cases, already fit.

Nothing here is a behaviour bug. These files simply were not kept within the limit the formatter enforces. The other test files have the same kind of overflow: the coverage-meter constructor checks, the own_failure and succeed helpers in the threading tests, read_together's signature, and the counts, quotas and step helpers in the promotion-counter tests. I want to fix all of them together, so the formatter check comes back clean across the test sources rather than only in one file.

I will keep the layout the formatter produces and not hand-tune it. A table row that is too long breaks after the status argument, and the message and any trailing fields go on a continuation line indented one column inside the brace. Rows that already fit stay on one line. A long call inside EXPECT_EQ either wraps its second argument under the first, or, if even the call does not fit beside the macro name, moves onto its own line with the status below it.

I considered other ways to shorten the lines. One is to pull the repeated messages into named constants. Another is to split the literals with adjacent-string concatenation. Both would shorten the rows, but both change how the tests read. A constant hides the exact text next to the case it belongs to. A split literal makes the message harder to search for when a failure prints it. The point of these tables is that each row shows the precise expected error, so the strings stay whole.

The edge cases are small, and I need to watch them. Every field in a wrapped row must keep its order, including the trailing bool or expected count after the message, such as the false, true, 2 or 99 values. Otherwise the aggregate initialisers would silently bind values to the wrong members. The explanatory comments between rows must stay attached to the rows they describe. For example, one comment explains that a null array with count 0 is an empty vector and is only the wrong length. Another explains that a count of ~size_t{0} is a contained fault. Streamed failure text, such as "<< c.text", should stay attached to its EXPECT_EQ after the wrap.

No new test is needed, because the change is purely layout. What should pin it down is that the whole existing suite still builds and passes with identical results, and that the formatting check reports no diffs on these files. A quick look comparing the expected messages in each table before and after is also worthwhile. Every status and string should be byte-for-byte the same, since a typo introduced while rewrapping would quietly change what a case asserts.